The file-writing helper's name, `Files::writeAtomically`, promises atomicity. What callers actually rely on is that the whole file is replaced, nothing partial or stale is left, and permissions stay private when asked. The name should say that, so callers and reviewers don't assume a guarantee the contract isn't meant to carry.

Today `Files::writeAtomically(path, bytes, privateFile, reason)` is the one entry point for writing a file in full. `AppModel::saveConfig` uses it for the config, `preserveUnusableConfig` uses it as the copy fallback when `::rename` fails, and test fixtures use it to seed a config. The test pins its observable behaviour. It replaces a 4096-byte group- and world-readable file with exactly "{}", keeps the result private, and returns false without touching anything when a directory sits at the target path. None of that is about atomicity as such; it is about whole-file replacement. Calling it "atomically" invites readers to lean on a property that is probably not what the contract is meant to promise.

I'll rename it to `writeWholeFile` and keep the signature and behaviour unchanged, including the `privateFile` flag and the optional reason out-parameter. That is better than piling caveats onto the old name in comments. Every caller has to move at once: the config save, the unusable-config preservation path, the fixture helper and these assertions. Other call sites probably exist, so a project-wide search is needed. The tests keep asserting the same outcomes, which shows the rename changes no behaviour.